The simulated desktop names an application in two places that disagree. When an app is launched from a bundle, it takes the bundle's display name, then its bundle name, then the folder name without ".app". The workspace's icon for that same bundle ignores the display name and strips the extension differently, so the icon can be labelled with a different name than the running app has. Both should follow the same rule. The bounded lists that record key presses, accessibility posts and played sounds also each trim themselves by hand, and should all behave the same way.

In `Desktop::launch`, the app's name is worked out inline. It uses `CFBundleDisplayName` if present, else `CFBundleName`, else the last path component with a trailing ".app" removed, but only when the name is longer than four characters. The workspace's `iconForFile` uses its own rule. It reads `CFBundleName` only and otherwise takes `std::filesystem::path(...).stem()`. That skips the display name entirely, and it would also strip an extension that isn't ".app". A bundle with a display name therefore gets an icon labelled differently from its running instance. I don't want to patch `iconForFile` to copy the launch logic, because that keeps two copies that can drift apart again. The rule belongs to the bundle, so I'll give `InstalledBundle` a `displayName()` that holds the launch rule exactly and call it from both places. The workspace file then no longer needs `<filesystem>`.

The recorded lists have the same problem. `postAX` and `applicationKeyPress` each check `size() >= kMaxRecorded`, erase the first `kMaxRecorded / 2` entries, then push, and the audio player does the same for `played`. I'll put one static `append` on `Recorded` so every list trims alike. Making it static and taking the vector by reference keeps the call sites simple, including the audio player, which reaches the lists through `d->recorded()` while holding the desktop lock. The iterator offset gets an explicit `std::ptrdiff_t` cast.

Tests should pin down the naming order. A bundle with both keys uses the display name. One with only `CFBundleName` uses that. One with neither uses the folder name minus ".app", and the icon name should match the launched app's name in each case. A bare ".app" folder name isn't stripped, since its size isn't greater than four. For the lists, filling one to `kMaxRecorded` and appending once should leave the newer half plus the new entry, in order.